TDataSet::ColumnFields hands callers a shared pointer to a const vector. That puts shared-pointer type information across the library's public boundary. Callers should get the matched field list as a plain vector. The caching must keep working, and a nested fill asking for other names must still not disturb an outer fill's answer.

Right now ColumnFields keeps a Matched record holding the names and a shared_ptr to a const vector of TField pointers. It rebuilds that record only when the names differ from last time, then returns the shared pointer. The sharing exists so that a fill nested inside a field's AsString can replace m_matched without freeing the vector the outer FillrowfromDB is still reading. The catch is that a shared_ptr in the public signature exports its control-block type information from the library. I want to avoid that.

Returning a copy of the vector gives the same guarantee: the caller owns its own list, so a nested call that replaces m_matched cannot pull it away. The cost is one small copy per record, though the match itself is still remembered. I'll store a plain vector in Matched. I'll update the header's declaration and comment, and make FillrowfromDB index the vector directly. A test should run a nested fill with different names during an outer fill and check the outer texts come out right. It should also check that repeated calls with the same names return the same fields.